Alpha-blended transitions (kind 1) between 32-bit pictures are slow when the pixel library is not in use. Every small piece the wipes and dissolves produce, often single pixels, cells or thin columns, goes through the full alpha blit with its per-call checks. The dissolves also branch on a random choice per cell. The output must stay identical to the alpha blit drawing each piece in turn, under either kernel set.

Today the transition frame copies inline only for kind 0. It clips each piece the way the blit does, using the clip rectangles, pixels and pitches it already holds, and writes the pixels directly. Kind 1 pieces still go out through the alpha blit one by one. I want the same inline path for blending. I'll add an inlineOver flag, a pointer to the alpha blit's own row kernel (overRows) and overVectors, which records whether that kernel comes from the vector set so that narrow pieces can use the matching per-pixel routine. Calling the same kernel is better than writing a second blend because the results must match bit for bit. I'll pull the clipping out into ClipPiece so the copy and the blend share it. The dissolves decide at random whether each cell is drawn, so a branch on that choice will mispredict a lot. For them I'll add DrawTransitionPieceIf. It always stores the piece in the batch and advances the batch count by the bool, so a cell that isn't taken gets overwritten by the next one. The flush check still runs when the batch fills.

Order matters under alpha, because overlapping pieces blend one over another. Any batching must therefore keep the order. The tests need translucent sources with alpha runs of 0, 255 and values in between, piece widths on both sides of the narrow cutoff, columns that overlap and columns kept apart, both kernel sets, and checks of the dirty rectangle. A narrower target is worth covering too.